The JSON tree readers each carry their own private copies of the same two small helpers. One checks a member's key, the other quotes a key or text for messages. One reader even spells the key check out inline. Keep a single shared definition so the readers stay consistent.

This file defines its own hasKey, which compares a node's name with strcmp and treats a null name as no match. It also defines quoted, which wraps text in double quotes and turns null into an empty string. Both live in the anonymous namespace. Another reader of the tree has byte-identical copies, and the stick settings code writes the same null-and-strcmp test inline in settingOf. Three copies can drift apart, for example if one stops guarding against a null name. That would make key matching or message text differ between sections.

I move both helpers into the section members tree header as inline functions in the padloom namespace. That header is one another reader already includes; the stick settings code does not include it yet. Once they are there, this file's local copies would clash with them on every unqualified call, so I drop the copies and the cstring include. I still need to check that this file includes that header directly or through another include.

Behaviour must not change. A null name never matches, and a null text quotes as two quote marks. Existing tests of the error messages should pin that down unchanged.